A long sweep run prints nothing until the end. It lists instruments, then downloads candles for every symbol and interval, pausing after each fetch, and this can take a long time. Someone watching the terminal cannot tell whether it is still working, where it has got to, or how much is left. I want a live indication of progress: when instruments are being listed, and during the sweep which instrument (counted from 1) and which interval is being downloaded, against the total. That indication must not leave stray output mixed into error messages or into the final summary.

At present runSweep fetches the instrument list from env.market, picks symbols with selectSymbols, creates the result file and the optional trade file through createOrReport, and then loops over the symbols calling Sweep::instrument. That method downloads every interval in kIntervals, and download sleeps kPauseAfterDownload after each successful fetch. Nothing reaches the terminal between start and printSummary except error lines written to env.err. The whole run is silent, so the user has nothing to go on.

I plan to route progress through a reporter on DriverEnv, env.progress, so the driver stays testable the same way the clock, sleep and disk already are. runSweep marks the listing phase before calling instruments(). Before the loop it passes sweepStarted the symbol count and the total download count, which is sum.Symbols times kIntervals.size(). I still need to check that sum.Symbols really holds the number of selected symbols at that point. It is set somewhere between selection and the loop, and I can't confirm it from here. Sweep::instrument needs the instrument's ordinal, so the range-for becomes an indexed loop passing i + 1. Before each download it reports downloadStarted with the ordinal, the symbol and iv.label. After the attempt it reports downloadFinished with a failure flag. That call sits after the thrown-exception handling and before the pause, so the count moves forward even when a fetch fails. The flag is true when nothing was fetched or something was thrown.

The subtle part is interleaving. A live progress line is probably redrawn in place, and any message written to env.err or env.out while it is on screen would be corrupted. So every path that prints something else must clear it first. That means the instruments failure, and createOrReport when a file cannot be created. It also means the point just before printSummary. createOrReport therefore takes the whole DriverEnv instead of the separate Disk and ostream, so it can reach env.progress. Other error paths inside Sweep, such as failedDownload, probably print too. I need to check whether they clear the line or whether the reporter handles that itself.

Another option is to have Sweep write progress text straight to env.err. But that ties the formatting to the sweep logic. It would also make it hard to turn the display off when stderr isn't a terminal, and hard to assert on in tests. A separate reporter interface keeps both concerns in one place. The reporter type and its implementations on DriverEnv have to be added elsewhere, and every test that builds a DriverEnv will need a fake or a no-op one.

Tests should use a recording fake. They should check the order of calls: listing, then sweepStarted with the right totals, then paired downloadStarted and downloadFinished for each symbol and interval with ordinals starting at 1, then clear before the summary. They should check that the failure flag is set on a failed or throwing fetch. They should also check that clear comes before the error text on the instruments-failure path and on the file-creation-failure paths. An empty symbol list should still give sweepStarted(0, 0) and then clear.